The masterplan command line accepts design settings far outside the ranges the design values allow. A negative or too-large maintenance factor, a non-positive or NaN reduction factor, a negative wing cut, or a negative limit value all pass unchecked today. They should be rejected with exit status 1 and a message that names the setting and its bad value, so a bad run fails at the start instead of producing meaningless results.

Today the exit-status test checks the out-of-range case only for `--strips 4` and `--threads -1`, expecting "--strips" and "--threads" in the message. The validation now goes through `VerificaOpzioniMP`. It checks Deprezz and ValLimite against the limits table (ValLimite only when a limit type is set), FattRiduzione against (0, 1], TaglioAli against [0, 100], and then strips, M and threads. The message is the setting's internal name, the value as `FormatoGenerale` prints it, and then "is outside its range". So the thread case's expected text becomes "threads" and no longer "--threads". I keep using the shared limits table rather than repeating bounds on the command-line side, so the CLI and the project state cannot drift apart.

The test should cover each branch by feeding a bad value and checking for "name value" in stderr. The cases are maintenance -1 and 5, reduction -1, wing cut -100, and the limit value -5 given together with `--limit min`, since ValLimite is skipped with no limit type. For `--reduction nan` I assert only "FattRiduzione", because the exact text for NaN is uncertain. The negated comparison does catch NaN. I am assuming 5 is above Deprezz's allowed maximum; I should confirm that in the limits table.